When two slips of the same title are generated in the same millisecond, for example by two processes at once, both get the same PDF name in the temporary folder. The second then silently replaces the first, and a user can end up printing or sending the wrong slip. Each slip should keep its own file. The usual "Tit…" name should stay when it is free, and a numbered variant should be used only on a clash. A failed generation should leave no file behind.

Today `nomeDoArquivo` builds the path from "Tit", the sanitised nosso número and document number, and the current time to the millisecond. Nothing checks whether that name is already in use. `escreverPdf` writes to `caminho + ".part"`, then calls `QFile::remove(caminho)` and renames the side file over it. So if two generations land on the same millisecond, the second deliberately deletes the first slip. The two writers also share the same ".part" file while they work.

I want to claim the name by creating the file exclusively, since that is the only check that holds between processes. If that fails because the file exists, I try "-2", "-3" and so on before ".pdf". A `QFile::exists` test followed by a create would race, and a random or `QTemporaryFile` name would lose the predictable "Tit…" format. This moves into its own header as `reservarArquivoBoleto(titulo, momento)`, which raises `Erro` when the file cannot be created. Taking the moment as a parameter lets a test repeat it on purpose. `GerarPDF` then writes into the reserved path. `escreverPdf` switches to `QSaveFile`, so the reserved file is replaced only on `commit`. On any failure, whether open, `painter.begin`, drawing or commit, it cancels and removes the reserved file, so no empty placeholder is left behind.

The test should call the reservation twice with the same `QDateTime` for one title. It checks that the two paths differ, that the second ends with the first's base name plus "-2.pdf", and that both files exist, then removes them. The existing PIX test also has to follow the title's `QrCodePIX` accessor, `editar()`, when it sets the QR code.